A sheet's cell size in pixels is computed by multiplying its stored cell-block count by 32. When a loaded record holds an extreme block count, that multiplication overflows. The result is undefined and the size is garbage. The cell size should instead be clamped to the representable range, so that malformed or hostile records give a predictable value.

Today CellSize returns 32 when bCustomCell is false. Otherwise it returns nCellBlocks * 32 as a plain int product. nCellBlocks comes from a loaded file through Load and RegisterMembers, so it can hold any 32-bit value. For anything above INT32_MAX/32, or below INT32_MIN/32, the product overflows signed int, which is undefined behaviour. Callers then receive an arbitrary number, possibly negative. I could reject such counts during Load, but that would change what files load at all. Keeping the accessor total is a smaller step: widen to int64, multiply, and saturate to INT32_MAX or INT32_MIN. I also switch the return type to std::int32_t so the bound matches.

Negative block counts still come back negative after saturation. Callers that use the size for allocation or layout probably need a look to confirm they handle that and the saturated maximum. A test should check 32 for non-custom cells, an exact product for a normal count, INT32_MAX for a huge count, and INT32_MIN for a very negative one.